The tree control ignores right-to-left direction when it paints. A tree set to right to left, or a column set to right to left, still draws everything left to right. Indentation, tree lines, expand buttons, check boxes and images all start at the left edge, and text alignment is not mirrored. The horizontal scroll origin also assumes a left-anchored canvas, so a right-to-left tree narrower than its window hugs the wrong side. Right-to-left users need rows and cells laid out as a mirror image, and the scrolled and fixed areas must line up with the header and with hit testing.

Today every painting path in the tree assumes left to right. PaintNode passes FOffsetX as the origin when there are no columns, and Cell.Left when there are. FLinePhaseX is derived from -FOffsetX, or 0 for fixed columns. PaintMainCell computes X = Origin + FMargin + Offset and pushes the check box and the state and normal images rightwards from there. PlaceCellImage only ever advances ContentRect.Left. DrawTreeLines steps X by FIndent from Origin. The selection rectangle and the themed full-row rect add FOffsetX directly. Cell alignment comes from CellTextAlignment, so a right-justified RTL column is never mirrored and TLTPaintInfo carries no direction. Hit testing, the header and the scroll origin are being reworked alongside this. Painting has to agree with them, or clicks will land on cells that are drawn somewhere else.

The root issue is that "where x 0 of the canvas sits" is spread around as raw FOffsetX. Right to left, the canvas is anchored to the client's right edge. I route every such use through ScrollOriginX() and FixedOriginX(), so direction lives in one place and the hit test can use the same numbers. That covers the line phase, the drag-select band (now OffsetRect with ScrollOriginX), the themed selection rect and PaintAreaBelow. I could instead mirror the whole canvas with a world transform, but that flips text and images too. It also cannot mix LTR and RTL columns in one tree, which the per-column BiDiMode requires.

Within a cell I keep one Origin parameter and reinterpret it. For an RTL cell it is the right edge: Cell.Right with columns, or RowLeadX() without columns, where the row hangs from the canvas's right end. PaintMainCell then subtracts margin and indent to get Place.Right. The check box sits just left of that, and PlaceCellImage with a RightToLeft flag consumes ContentRect.Right instead of Left. The button goes to Origin - ButtonX - Size. The content rect becomes Row.Left up to Place.Right, clamped with std::max so it never inverts. PaintOtherCell gets the same mirroring of margin and images. Both fill Info.BidiMode from CellBiDiMode and take Info.Alignment from CellDisplayAlignment, so the content painter can mirror text.

Tree lines need care. With Reverse set, DrawTreeLines starts at Origin - FIndent and steps by -FIndent, so each segment still occupies [X, X+FIndent). Inside DrawLineSegment the horizontal stub must point toward the content, which now lies on the left. So Far becomes 0 instead of FIndent. The ltLeft and ltLeftBottom verticals, which run along the band edge, move to X + FIndent via Edge. DrawHorzGridLine gains an explicit Right so that in band mode the RTL grid line stops at Origin - Offset - 1, mirroring Origin + Offset. I also skip the vertical grid line after an RTL cell that DoGetCellIsEmpty reports empty. That cell is spanned over, and the line would cut through the spanned text.

Edge cases: a zero or negative content width when margins exceed the cell, handled by the min/max clamps. Fixed columns in RTL, which should sit at FixedOriginX rather than 0. A tree narrower than the window, where ScrollOriginX pushes content right. Mixed LTR and RTL columns in one row. toFixedIndent and toShowRoot, which only change Offset and IndentSize and so mirror naturally.

Tests should check that in RTL mode the check box, images and button x-positions mirror the LTR ones around the cell, and that tree-line stubs point left. Hit testing at a painted button should report a button hit. The drag-select band should be placed correctly when content is narrower than the window. LTR output should be unchanged, so LTR painting needs a regression test.